When the app closes, the work still running gets one fixed second before the process is cut off. A user's save can be killed halfway through, and the app gives no sign that this happened. The forced exit also flushes the C streams, which can block forever if another thread is stuck writing to a standard error that nobody reads. Destructors and Qt's shared pool after that point have no limit at all. Folders left behind by a run that ended this way also pile up.

Saves should get a longer, fixed time to finish or be left untouched and logged. The whole shutdown should have a hard upper limit.

Today `applicationWillTerminate` ends the synchronous bridge calls and then waits for `NamedThreadPool::waitForAll` with a `WorkEndMs` deadline. If the work does not finish, it calls `std::fflush(nullptr)` and `std::_Exit(exitCode)`. If the work finishes, it simply returns. This treats a user's save like any other background job, so an export or a cloud save queued behind slow reads loses the same second as a throwaway task. Flushing every C stream takes stream locks that stuck work may already hold, so the forced exit can itself hang. Once the function returns, nothing limits the destructors or Qt's own pools.

The fix is to split the end into two phases, both timed from a single starting point. `beginEnd` records that start once, as the event loop ends, and sets `m_savesEnd` to now plus `saveBound()`. It also arms `AppEnd::endBy` for that time plus `EndAfterSaves`. That is a backstop that ends the process with `exitCode` whatever is stuck, without taking any lock stuck work may hold. `applicationWillTerminate` calls `beginEnd` itself, which returns at once if the start is already recorded. Callers like the test that call it before `window.reset()` therefore get a deadline that covers the window teardown too.

Next, `Saves::waitForAll` waits until `m_savesEnd`. Every save still listed by `Saves::underWay()` is reported with `DebugHelper::logWithoutLocks`, because the logger's lock may be held by the stuck work. If the saves did not all finish, `AppEnd::endNow` ends the process straight away. Otherwise the backstop is re-armed from now, and the other pools get `WorkEndMs` as before, falling back to `endNow` instead of the old fflush and `_Exit`. I'm keeping the `WorkEndMs` wait rather than just lengthening it: a bigger single number would still ignore saves and still leave the destructors unlimited.

`saveBound()` reads an atomic that `setSaveBound` writes, because the `AppEnd` timer and tests use it from other threads. A test can shorten it, for example to 1.5 s for a save that never ends. At launch, before the crash handlers, `Paths::removeStaleWorkFolders()` clears the work folders an earlier run left behind when it ended early. I still need to check that it leaves alone the folders of a second instance that is running.

The tests run the app as a child process, with a kind of stuck work under way as the window closes. The cases are a cloud save queued behind two slow reads, a save that never ends, a job blocked on an unread stderr, a Qt pool job that never ends with exit code 3, and a folder of work in use with a job that never ends. The test checks that "work ended" is printed only when the end returns, and that the exit code holds. It also checks that the process ends within the save limit plus `EndAfterSaves`, and that the stuck save is logged. A separate export test should show that a CSV or workbook save finishes without the window's thread and leaves exactly one work folder, the one in use.